A window manager that is still starting up (openbox has been seen doing this) can drop a new window's map request. The launcher window then never appears, and only a restart helps. The window should keep asking to be shown until it actually appears, so a slow or busy window manager at startup does not leave the launcher invisible.

Today Form::show sets the icon and the cursor, then calls XMapRaised once and XMoveWindow to the requested left/top, and marks the form dirty. If the window manager swallows that MapRequest, nothing ever asks again. The test harness works around this by starting the whole launcher a second time. That hides a launcher bug instead of fixing it. I want the map-and-move step to be repeatable: store left and top in members, and move the XMapRaised/XMoveWindow pair into map_at_position, which also records when it asked. A MapNotify in handle_event sets mapped_once_. Then check_mapped reissues the request when the form is still waiting for its map and at least a second has passed since the last attempt. I choose a time-based retry over waiting on some event, because a dropped request produces no event at all. waiting_for_map is probably just "not mapped yet", so it still needs a definition. Something in the event loop also has to call check_mapped regularly, even when no X events arrive. I need to check that the loop wakes on a timeout.

Since the launcher now handles a lost map itself, the harness should start it only once, with a single 30-second wait, and treat a missing window as a failure. A new test should stand in for the window manager by selecting SubstructureRedirect on the root. It drops the first MapRequest, maps on the second, and forwards ConfigureRequests. Then it checks that the window becomes viewable within the deadline while the launcher keeps running.